The document outline request still builds the full list of symbols before it writes any JSON. On a large document with tens of thousands of symbols, that whole list sits in memory next to the text. The outline should be written as each symbol is made, so a symbol is never kept once it is in the answer.

The documentSymbol handler calls written_json(document_symbols(index, cancel)). document_symbols walks index.declarations, checks cancel before each one, makes a symbol with item_document_symbol (skipping enums and models that have no name) and pushes it into a vector. Only once that vector is complete does written_json reserve about 224 bytes per symbol and child and write the array. Writing straight to text already avoids building JSON values. The symbol vector itself still holds the whole outline at one time, and that becomes costly when there are tens of thousands of symbols.

I will move the loop into a function that hands each symbol to a callback, and keep document_symbols as a thin caller of it so the value form and existing tests still work. I will add a writer that opens the array when it is created, writes one symbol per add, and closes the array on take. The handler and the benchmark will then write symbols as they arrive. The written_json overload will use the same writer. It loses its size reservation, but that is acceptable now that output is spread over pieces. Cancellation still fires between declarations. Tests should check that the streamed text equals the library's JSON for the symbols, including outlines large enough to cross piece borders.